Drive letters for removable media are worked out once, when the user's table is built, and only from folders under /media/$USER and /run/media/$USER. A card inserted after start gets no letter. One mounted elsewhere, such as /mnt/sd, is never found. With USER unset nothing is found at all. Matching a link against the media also touches every linked folder, which can stall on a dead mount.

The user's table should follow what is mounted right now. A medium should keep its letter for the whole run. A link should always win its letter. The UI should be able to show a drive's folder, and whether it is a medium and its volume label, without looking at the drive itself.

Today forUser does everything once. It lists the "x:" links in dosdevices and calls weakly_canonical on each link's folder. It then scans the two per-user media folders with mountedMedia, sorts them, and hands each medium no link already names the lowest free letter from D:. The result is a plain map with nothing behind it. A later mount or unmount goes unseen. Because letters come from sorted order each time, they would also shift if the table were simply rebuilt. weakly_canonical follows the links, so a dead mount can hold up building the table.

I want the table to stay live, so it has to keep what it is read from: the dosdevices folder, a root for the system files, the user's name, and a map from mount point to the letter it had this run. I put that in a private Source held by shared_ptr. Copies of the table then share one memory of letters. A table built from an explicit map has no source, and its refresh does nothing, so tests and the command line keep their fixed tables. forUser becomes the dosdevices setup plus a call to live with "/" and the current user, falling back to getpwuid when USER is empty. Taking the root as a parameter lets tests use a fake system. Finding media probably belongs in its own module that reads mounts and labels, not in the drive table.

The rules for refresh are as follows. A link wins its letter. A medium keeps its remembered letter while that letter is free, also after being mounted again at the same place. New media take the lowest free letter from D: in mount-path order. A link that leads to a medium's folder makes that link the medium's one drive. To decide that, I work out where a link leads from its text alone, with read_symlink and lexical normalising, never canonical. The same target is what shownFolder returns. I also keep labels per letter for isMedium and labelOf.

A test should build a fake system with root, /home, /boot/efi, a tmpfs and a non-removable USB disk mounted at /mnt/sd. It should check that the system folders never get letters while the cards do, that labels come out right, and that letters stay stable across refreshes, including unmount and remount. A slow mount should show that refresh and shownFolder do not block.